File names built from title data can still contain runs of dots, such as "a..b" or a name ending in "..". The exported names should allow only single dots, so that no ".." sequence ever appears in a file written to the export directory.

Today `SafeFileName` keeps a '.' whenever the output is already non-empty. A leading dot becomes '_', but every later dot passes, so "a..b" and "a.." come through unchanged. The stated rule ("never a leading '.'") is too weak. I want "single dots only": a dot is kept only if the character just written is not also a dot. I check `safe.back()` on the output rather than on the input, so a dot that follows a replaced character is still allowed. For example, "..." becomes "_._" and ".." becomes "_.". Stripping every dot would also avoid runs, but it would ruin ordinary names like "v1.2" and extensions. Replacing each extra dot with '_' keeps the name readable and the length unchanged.

Truncation to 64 happens after the loop, so cutting the string cannot create a new run. A test should check that "a..b" gives "a._b", that "..." gives "_._", that "v1.2.txt" stays the same, and that a leading dot still becomes '_'. I also update the comment to say "single".